Axis tick labels run into each other at many zooms. Only the x axis of the presentation picture thins its labels, and it still writes each one with the decimals of a single grid step. The classic x axis, and the y axis in both pictures, label every tick. Deep zooms (long decimal labels) and far-out zooms (long numbers) pile labels on top of one another and crowd the curves. At every zoom the program allows, in both pictures, each axis should keep readable, non-overlapping labels on both sides of 0. No two labels on an axis should read alike, and each should state its tick's value.

Right now `xLabels` returns every-tick labelling straight away when `textScale` is 1. Only in the presentation style does it measure the widest `formatTickLabel(x)` over all columns, add a gap of `6.0 * scale`, and pick `every` as the ceiling of room over spacing. When spacing drops below a pixel it falls back to a flat 1000. `drawYTick` knows nothing about thinning and writes `formatTickLabel(y)` at every row. So crowding is only handled for one axis in one style. Labels are also always written with the default decimals for the step, even when only every n-th tick survives and fewer decimals would do.

I want one routine, `axisLabels(canvas, Axis)`, that serves both axes and both styles. The step comes from `gridColumnStep` or `gridRowStep`, and the pixel spacing from `toPixelXReal` or `toPixelYReal`. Centring under the tick stays an x-only, presentation-only choice, so the classic x placement at `column - 10` is unchanged. The room each label needs differs by axis. On x the labels sit side by side, so it is the widest label that will actually be drawn plus the gap. On y they stack, so I use twice `lineHeight(canvas)`: the label's height and as much again to keep them off the curves. Each label is written with `tickDecimals(step * every)`. That way the thinned labels shrink to the precision their spacing needs, while still differing from one another.

Because the decimals and the set of labelled ticks depend on n, the needed room depends on n as well. A single division is therefore not exact. However, a multiple of the step never needs more decimals than the step itself. The room computed at n = 1 is thus an upper bound, and `ceil(room()/spacing)` is an n that is certainly enough. If that bound is not above 1, every tick keeps its label. Otherwise I search upward from 2 for the smallest n whose spacing covers the room recomputed for that n, and stop before the bound. When the bound reaches 100 or more, the view is degenerate and I take the bound directly rather than searching. `every` becomes a double because that bound can exceed anything an int should hold; the old hard 1000 goes away. The `!(enough > 1)` test also lets a NaN ratio fall through to plain labelling. The final assignment recomputes the decimals for the chosen n, since the loop may have left them set for a different one.

`drawYTick` now takes the labels, skips unlabelled rows after drawing the tick mark, and writes `labels.text(y)`. It also records the horizontal span the y labels occupy, from the leftmost label's left edge to `originX + 7`, in `DrawnYLabelColumns`. That span is reset at the start of `koordinatensystem`, and `resetDrawnYLabelColumns` is offered for callers. Other drawing, probably curve or point labels that should stay clear of the y axis text, is meant to read it. Those users and the `text_line.h` declarations (`lineHeight`, `tickDecimals`, the decimals overload of `formatTickLabel`, `ColumnSpan`) need a look to make sure they agree.

On edge cases: the thinning still counts from 0 outwards via `fmod(round(value/step), every)`, so labels stay symmetric about 0. The origin label is drawn separately, as before. At the extremes, 1e-10 and 1e10 zoom, I have to make sure at least one label remains on each side of 0. That means the chosen n must not push every labelled tick off screen.

The test should sweep zooms from the deepest to the farthest out, in both the classic and presentation styles. For each axis it should check three things. Every label's parsed value, with the comma read as a decimal point, lies on its tick. No label text repeats. Neighbouring labels do not overlap. It should also check that labels exist on both sides of 0.